The file commands still mishandle paths and document state in several ways. On a case-sensitive system, two files whose names differ only in letter case should be two separate documents, each with its own tab. A relative path (command line, drop, recent file) should be made absolute when it enters, so Save writes back to the original file even after the current folder changes. The Open dialog should not move the current folder. A failed Save As should leave the document's name unchanged and Save still working. Exit should ask about and save the changed background document. Save As should rename the saved document's own tab.

All of these problems come down to one thing. A document's identity, its caption or path, is set or compared carelessly in several places: when opening, when matching a path against documents already open, when the tab row maps tabs to documents, when Save As renames, and when the exit prompt walks the documents. Each of these probably compares paths case-insensitively or keeps the string exactly as given. Some also lean on the main window's `CurrentFileName` or the current tab, not the document being handled.

For case, I don't want to hard-code "case-insensitive" or "case-sensitive". I want one place that says how the file system in use tells names apart, so that `OpenFile`'s "already open?" check and the tab lookup both follow it. On Windows, `case.kix` and `CASE.kix` really are the same file, so the test for this has to skip there. With `OpenFile(lower)` and then `OpenFile(upper)` I expect three documents, counting the initial Untitled one. Tab 2 carries the upper path as its data, and saving it leaves the lower file untouched. Switching tabs brings the matching document forward, and opening `lower` again only activates that document.

Relative paths should be made absolute where they enter: the constructor argument, `OpenFile` for drops and recent files, and the dialog answers. Fixing them later at save time would be wrong, because by then the current folder may have moved. The Open dialog should be handed the scripts folder as its starting directory. It should not call `QDir::setCurrent`, which is probably how the folder drifted in the first place. The test starts in a temporary folder, opens `rel.kix` by a relative name, and checks that the caption is absolute. It then cancels an Open and checks both the requested directory and the unchanged current folder. Next it changes the current folder and checks that "other.kix" and "./other.kix" resolve to the same already-open document. Finally it saves the first document and checks the write went to the original file and no stray `rel.kix` appeared in the scripts folder. It restores the previous current folder afterwards so later tests are not disturbed.

Save As should only commit the new name to the caption, `CurrentFileName` and the tab after the write succeeds. To force a failure, I point the target inside a path whose parent is a plain file. I then expect one error message, the caption and remembered name unchanged, and Ctrl+S still writing the original file and clearing the modified flag. Save As also has to rename the tab that belongs to the saved document, not whichever tab the row currently shows. The test sets up that mismatch by blocking the tab bar's signals while changing its index, then checks that both tab texts, the tab data, and the click mapping are correct.

On exit, the changed document in the background must be the one asked about and saved. The prompt names its caption, and the window should bring it and its tab forward before asking, so the user sees the document in question. A message hook in the scripted dialog service can check the active document and current tab at the moment the question is shown. The unchanged front document must be left as it was.

Edits in these tests go through a small helper that moves to the document end and inserts text, the way typing does. `append()` would clear the undo history, and that is probably tied to the modified state I rely on.